Saving a scan session from the explorer has two gaps. If I type a name without ".tqs" in the save dialog, the session is written to NAME.tqs, and an existing NAME.tqs is replaced without anyone asking, because the dialog only asked about the name I typed. The save also never checks whether the target is, or links to, the disk being scanned, so it can overwrite the source image. Replacing a file should always be confirmed first, and a save onto the opened disk should be refused with a warning before anything is written.

Today SaveSession takes the dialog result and passes it straight to SaveSessionTo. SaveSessionTo appends ".tqs" when the name lacks it, returns early if a save is already running, builds the session state, and starts the worker on PathFromQ(path). The comment there says a typed "scan" never replaces an existing "scan.tqs" unasked, but nothing actually asks. The dialog's own overwrite prompt only covers the literal name it returned. Nothing compares the target with the workspace's source, so a symlink named like a session file that points at the image would be written through.

For the overwrite case I'll do the check in SaveSession, the interactive path, and not in SaveSessionTo. SaveSessionTo is also called programmatically, for example by tests and probably elsewhere, and a modal question there would get in the way. In SaveSession, when the chosen path lacks ".tqs", I append it, and if that file exists I ask with the existing "szReplaceFile" text through AskYesNo. On No, nothing is written. When the chosen name already ends in ".tqs", the dialog has already dealt with replacing it, so I don't ask again.

The source check belongs in SaveSessionTo, so that every caller gets it. I'll compute the target path early and test it with SourceOutputGuard(ws_.source).IsProtected, which I understand compares by device and inode and so follows links. That type comes from disk/image_creator.h, which I need to include. I still need to confirm it behaves the way I expect with a target that doesn't exist yet. A refusal shows a warning under recovery::kOverwriteProtectionTitle with a new "szWriteOnOpenedDisk" string, which needs a built-in English entry. To let callers tell a refusal apart from a start, SaveSessionTo returns bool: false when a save is running or the target is refused, true once the worker starts. The header and its comment change to match.

The test should pin three things. First, a typed name whose ".tqs" form exists asks exactly once, and answering No leaves that file byte-identical with no sessionSaved emitted. Second, a symlink to the scanned image makes SaveSessionTo return false, shows the new message, and leaves the image unchanged. Third, because this adds a warning to the message list, a later step that expects no messages has to clear the list first.